The Win32 click benchmark has two gaps. When it profiles a click under perf, the samples cover everything: program start, building the test lists, filling the boxes before each click, and waiting for the window to go idle. That makes it hard to see where a click itself spends its time, so there should be a way to profile only the clicks. Also, on the paste click, the "above" memory figure counts the UTF-16 copy of the text the benchmark put on the clipboard. That copy is benchmark setup, not cost of the click, so paste looks worse than it is.

Today each click in the main loop follows the same pattern. The benchmark sets both boxes with `set_content`, puts text on the clipboard for `paste_left`, waits for idle, resets the sampler, takes wall and CPU time, presses the button and waits for idle again. `above` is the peak working set over `empty_window`, minus the benchmark's own texts: `list`, `second`, `left_before` and `right_before`. The paste branch passes `to_edit(list)` directly to `put_clipboard_text` and does not record its size. That copy lives in this process before the click, so the peak includes it and nothing subtracts it.

For the memory figure, I keep the wide string from `to_edit`, hand it to `put_clipboard_text`, and record `wide.size() * sizeof(wchar_t)` in a local `clipboard`. That local stays 0 for every other button. I then subtract it along with the other texts. I am assuming the clipboard's copy is about the UTF-16 size, with no extra terminator or rounding. That is close enough for a figure printed in megabytes, so I won't chase exact allocator overhead. The comment above the `above` calculation should say it also takes away the clipboard's copy.

For profiling, perf can already start with events disabled (`perf record -D -1 --control fifo:FILE`) and toggle them when it reads "enable" or "disable" on that control fifo. A small `profile(command)` helper checks `FENROW_PERF_CTL`. If it is set, the helper opens the named path with `std::ofstream`, writes the command and a newline, and flushes. I call it right around `press` and the following `wait_idle`, inside the region the timing already covers, so both measure the same stretch. I chose an environment variable over a new command-line word because the argument parser already treats bare words as click keys and `--check` as a flag. An unset variable leaves runs unchanged.

There are edge cases. The program runs under Wine, so the fifo path must be one the Windows program can open on its current drive; the header comment needs to say so. Opening a fifo for writing blocks until a reader is there, which is fine because perf holds it open. If the path is wrong, the stream just fails and the benchmark keeps going without profiling. I should check that nothing else in the file is named `profile`.

There is nothing to unit-test here; this is a benchmark. To check it, run a paste click once with the variable unset and see that the paste row's `above` drops by about the clipboard size. Then run under perf with the fifo and confirm the samples stay within the clicks. The header usage comment documents the variable, since users have to set it by name.